When the bar ends, the tools it started can outlive it. A tool that ignores TERM keeps running forever. If the bar is killed outright (SIGKILL or a crash), nothing ends its tools. Every tool group should go down with the bar, however the bar ends.

Today EndRunningGroups sends TERM, and CONT for a stopped group, to each registered group. It is called from the signal handlers for TERM, HUP, INT and QUIT and from the exit path. It never escalates, so a tool that ignores TERM survives. A SIGKILL or a crash runs no handler at all. I want EndRunningGroups to wait up to half a second (kEndGraceMs), polling with kill(-pgid, 0) and nanosleep, and then KILL whatever is left. The leaders are our own children, so it must also reap them with WNOHANG while it polls. Otherwise their zombies keep the group alive to kill(2) and the wait runs out for nothing. Everything in that path has to stay async-signal-safe.

For the outright case only a separate process can act. PrepareProcessSignals forks a watchdog through a fork that exits at once, so the watchdog is nobody's child of ours. This has to happen before the bar has threads. The bar tells the watchdog each group it starts and each one that goes, over a socket, using non-blocking send with MSG_NOSIGNAL. When recv returns EOF, the watchdog runs the same end sequence without reaping. The header comments should describe this, including the "before it has threads" rule. Tests should pin three things: a TERM-ignoring tool dies within the grace, a SIGKILLed bar still takes its tools down, and a group that is gone is not signalled afterwards.